When this program recalls a preset, the device's later confirmation of that recall is skipped as "already applied". An answer the device sent to an edit made before the recall can arrive before that confirmation and put back a value the recall replaced, so the shown settings are stale. The device's confirmation of every recall, including our own, should be applied.

At present the recall handling remembers that this program sent a recall and treats the device's matching confirmation as a duplicate, so it applies nothing. The existing tests even pin this down: the R7C session test sets a delay to 55 after RecallPreset and expects it to survive the confirmation. That assumption fails because replies come back in send order. Any answer to a delay or gain sent before the recall is taken before the confirmation and can overwrite what the recall already set. Skipping the confirmation leaves that stale value in place. The simplest correct rule is that every recall the device reports gets applied, with no "sent by us" suppression.

The shared slot logic and each device family (R7C, R7B, ZKN52) need the same behaviour, and their tests must be updated. In this test I save the recalled delay before overwriting it and expect that value after Feed(115, Words({1})). A device-initiated recall should still be applied, and the page should still be shown again for each recall.